When a log has more event types than the timeline has columns, a type tied on count for the last column can be chosen by whichever worker timeline happened to merge first, not by its place in the log. This makes the timeline CSV's columns differ from run to run and from the report. Ties should go by the log's order, the same every time.

Right now Timeline::summary picks its columns with a stable_sort on type totals. Equal counts therefore keep the timeline's own type order. For timelines merged from workers, that order reflects merge order, not the log. order_types_like later puts the chosen columns in the report's order, but by then the choice of which type gets the last column has already been made. The report's by_type CountMap does count the same records in log order, so I let summary take an optional first_seen map. I rank each type by its place in that map and break count ties by that rank, falling back to the type's own index when the map is null. Types the map lacks go after all of its keys. The key-to-place lookup already exists inside order_types_like, so I move it into a shared helper instead of writing it twice.

EngineSession::timeline_summary gains the same parameter and passes it through. timeline_of_run passes &run.report.by_type. The follow loop's refresh only has by_type after its snapshot, so I expect it to recompute the summary with it when other_types > 0. A test should merge two workers in both orders and check that the tied last column always goes to the type first in the log.